The command-line tool rewrites the window's Japanese file messages into English by matching their text. This can change what the reader sees. A file named with full-width brackets, such as 壊れ（雨）.krt, can come out altered in the English message, because the brackets look like the message's own punctuation. Separately, when a run loads but its memo can only be read in part, the verbs that read the run do not reliably say so. Messages should keep file names exactly as given in both English and Japanese. Every verb that reads a run should report a partly read memo on standard error and still succeed.

Today the CLI gets a finished Japanese sentence from the file layer and, for English readers, passes it through `cli::Texts::windowMessage`. That function recognises pieces such as `filetexts::kReadFailed`, the line and field suffixes, and the full-width brackets around a system reason, then swaps in English. Because it works on the rendered text, it cannot tell a bracket that belongs to the message from one in the user's path. A name like 壊れ（雨）.krt is therefore at risk of being rewritten mid-name. The older table of `Text::ReadFailed`, `Text::FieldNotANumber` and the rest exists only to feed that string surgery.

The cleaner fix is to build the message from the `FileError` itself, in whichever language the reader wants, and never parse a sentence back. The path then goes in as an opaque piece and nothing downstream can touch it. I'll drop the file entries from the CLI text table and the translation test. In their place I'll use `fileMessage(error, Language)` from the shared messages code. Hardening the pattern matcher instead would only move the ambiguity somewhere else.

The same source of truth should carry the warning a load can return. `loadDataFile` can succeed and still set `read.warning` when memo bytes are neither CP932 nor UTF-8. I want show, export --csv, simulate and compare each to print that warning on stderr, prefixed "korimet-cli <verb>: ", and still exit 0. Compare given the same file twice is an edge case. The expectation I'm writing is exactly one warning line, so I need to check how compare reads its two inputs and make sure it does not repeat the warning. The runs listing also moves onto these messages. Its JSON keeps the Japanese text in every locale and gains a stable error code, and its table headings and "unreadable" label follow the locale.

For the test, I'll copy `broken_lap_text.krt` to a temp file whose name has full-width brackets. Under both C and ja_JP.UTF-8, `show` must exit 2, and stderr must be exactly the prefix, the read-failed text with the name untouched, and "line 3, field 9: not a number" or its Japanese form. The English side is spelled out literally; the Japanese side is built from the `filetexts` constants so that wording tweaks don't break it.

For the memo case, I'll take example.krt and replace everything from the last quote at or before its fourth-last byte with a quoted "ok" followed by two 0x80 bytes. Before running any verb, I'll assert that the load succeeds and reports a warning, so the fixture really exercises the partly-read memo path. Each verb is then checked against `fileMessage(read.warning, …)` in both languages, with stdout discarded so only stderr is compared.